The window shows Jupiter and the Galilean moons, but it cannot draw the satellites' shadows on the disk or their eclipses. It also cannot list upcoming satellite events. Observers want a checkable "衛星の影" item (Ctrl+H) in the background menu that turns the shadows on or off and is remembered in the settings file. They also want a "衛星現象" item (Ctrl+E) that opens a table of the moons' events around the window's moment, filtered by the observer's site. Choosing a row should jump the window to that moment, so they can plan and check a night's viewing.

Right now the background menu has a single entry, the GRS longitude dialog, built through AddBackgroundAction. The window holds backgroundMenu and the settings but has no notion of shadows or events. I'll keep the shadows item as a member QAction so SetSettings can set its check mark from settings.shadows. Shadows_Click reads the toggled state, saves it to the settings file and, if the window is loaded, redraws with DrawView at the current JDE. A redraw is enough here, so I won't call Recalc. If saving fails, the setting still applies for this run and the reason goes to stderr.

The events dialog should open beside the window and stay alive. So I keep an EventsDialog pointer that is created on first use and raised to the front afterwards, and I forward-declare the class in the header. I also include night_events.h there because the header now names JstMoment in TypeMoment. TypeMoment sets the six date and time fields through their own handlers, the same path typing takes. That way validation and recalculation don't fork, and the animation and real-time run stop first. The dialog's moment and save callbacks run under Guard. Tests should check that Ctrl+E opens the dialog and that its rows match published event times for a known night. They should also check that activating a row moves the window to that minute, and that the shadows check mark round-trips through the settings file.